Printing a report with rich text bands is slower than it should be. The report asks the rich edit control for a page, sometimes more than one, at every band it prints, and each time the control throws away the page it laid out before and builds a fresh one. That means new storage for every page, and the text layout also makes its own set of measures on each call. Laying out page after page should reuse the memory already held. The pages produced, the room reported and the drawing must stay exactly as they are today.

Today `TCustomRichEdit::FormatRange` keeps the last page in `lastPage_`, an optional `TRichPage`. When the request differs from `lastAsked_`, or when a room is asked for, it resets that page and emplaces a new one. A null range or hdc resets it as well, which marks the end of a job. Every miss therefore frees and reallocates the page's line vector and its character-end cache. On top of that, `TRichMeasurer` always carries an inline `TRichMeasures` even when the layout uses the caller's kept measures.

I want to separate "the page is valid" from "the page exists". A `pageKept_` flag will say whether the kept page can be taken as it is. When the job ends, only that flag is cleared. On a miss, the existing `TRichPage` is re-laid in place through a new `Lay(range)` instead of being destroyed, and the first call still emplaces. The constructor just calls `Lay`. `Lay` has to clear `ends_` so that no stale character ends survive from the previous page. It fills `lines_` through a `LayPage` overload that writes into a caller-owned vector, and I need to make sure that overload clears or overwrites the vector before filling it. The measurer's own measures become a `unique_ptr`, made only when no kept measures are given.

One risk is that the page holds `content_` by reference from its first construction, and `Lay` uses that reference rather than the content passed in later. I still need to check that `Content()` returns the same object for the control's whole life; the revision in `lastAsked_` only catches changes to the text. Tests should show that re-laid pages match freshly built ones across changing ranges and after a content edit. They should show that a call after a null-hdc call lays the page again, that calls asking for room always re-lay, and that drawing after a re-lay matches a fresh page.